The emulator and its tests take counter names and offsets from the monitor's own counter catalogue. If a catalogue entry points at the wrong offset, the emulator follows it, and that mistake is never caught. The emulated card should hold its own fixed counter layout so the monitor is checked against it.

Today `counter_off` in this test helper works out a counter's place in the card's memory window from `k_lif_counter_defs[c].offset` or `k_port_counter_defs[c].offset`, pulled in from the monitor's counter catalogue header. The emulator's `rebuild_counters` and its `set ... port|lif <name>` command read the same tables. So both the card and the code under test trust a single source, and a catalogue entry pointing at the wrong offset goes unnoticed. I am giving the emulator its own layout header, with `k_lif_counter_layout` and `k_port_counter_layout` in `talon_emu`. Here I only switch the include and the table names, and I pull in the namespace with `using namespace` so the long expression stays readable.

The layout still needs names and offsets that match the real card. The emulator's name lookup and this helper's index `c` must both run over the new table, so the order probably needs to stay what the rate code expects. A sampling test should set each LIF and port counter by name through the emulator to a distinct value. It should then check that the monitor reads back exactly those values, which catches any catalogue offset that points at the wrong counter.